At altitude, the gas drawn from cylinders is overstated. The plan's litres are free gas at the surface pressure, but cylinders count litres at 1.01325 bar. So remaining pressures, reserves and warnings come out too pessimistic for high-altitude dives. Litres drawn should be converted to the cylinders' reference pressure.

Today, for each open-circuit segment the code takes openCircuitLitres(s, settings_, water_) and adds that number straight to the supply's used, and also to rest when the segment is a decompression one. The reserve loop likewise adds use.litres to supply->reserve unchanged. Those litres are measured at water_.surfacePressure, which is below 1.01325 bar at altitude. The cylinders convert litres to bar at 1.01325 bar, so the same litre count takes more gas than it should. I plan a small private helper that scales by water_.surfacePressure / kSeaLevelPressure. I apply it where the litres enter the supply, not inside openCircuitLitres, because the plan's own gasUse figures probably stay at surface pressure and should not change. At sea level the factor is 1, so nothing changes there. drawLoop for closed circuit probably needs the same check, and I need to confirm that kSeaLevelPressure exists with that value.

A test should plan a twinset dive at 2000 m with open-circuit deco turned off. It then turns the cylinder's start and leftBar into free litres and checks that the drawn amount equals gasUse litres times surfacePressure / 1.01325.